The broker adapter contract has no way to browse a queue's messages, send a batch of messages several times over, watch a topic, or purge a queue. Each front end therefore has to work these out itself, and velquon-cli cannot share what the window does. We also cannot register Amazon SQS as it is served today, with the JSON protocol and Signature Version 4, which needs a region and a session token. ActiveMQ registrations cannot say how they are managed. Brokers that cannot perform an operation should say so plainly instead of silently doing nothing.

Today IMQAdapter offers only administration actions plus a single SendMessage that takes an IDestination and one body. Anything richer, like reading messages off a queue, repeated sends with progress, subscribing to a topic or emptying a queue, has no place in the contract. The contract says it is not thread-safe and that every call blocks. It says nothing about what happens while a call waits. If these new operations are going to be long-running, that silence becomes a problem.

I'll add four virtuals to IMQAdapter: BrowseMessages, SendMessages, WatchTopic and PurgeQueue. Their types (TBrowseResult, TBrokerMessageList, TSendOptions, TMessageOperationProgress, TMessageCallback, TWatchOptions, TWatchEnd) come from adapters/BrokerMessage.h, so this header now includes it. Destinations are plain strings named the way the broker names them, so an SQS queue is named by its URL. I'm not reusing IDestination because velquon-cli has no destination objects from a Refresh. An alternative would be a separate optional interface that callers dynamic_cast to. Putting the operations on the contract, with TAdapterSupport defaults that throw EOperationNotOffered naming the broker kind and the operation, means every adapter compiles without change, and front ends get a message they can show directly. KindName trims the " (url)" part of a display name and falls back to "This broker". TLumbraXBAdapter overrides browse, send and watch through XbMessages but not purge, so purging an xmlBlaster topic will report "xmlBlaster does not offer purging a queue." This relies on its display name starting with "xmlBlaster (". Because a browse or watch waits on the broker, I'm documenting re-entrancy: calls run queued main-thread work while they wait and may raise platform::EWaitCancelled. Callers must therefore hold their own references, since a registration could be replaced in the middle of a call.

For the new SQS flavour I'll add kConnTypeSQSJSON = "SQSJSON". I'm keeping "SQS" untouched, because older files hold it and mean the SOAP clients. IConnection gains GetRegion/SetRegion and GetSessionToken/SetSessionToken, which only "SQSJSON" uses. It also gains GetManagementMode/SetManagementMode for ActiveMQ, with the values "" meaning auto, "agent" or "stomp". TConn stores all three as plain strings and checks nothing, in line with its comment. The session token is a secret, and the note says it must be stored protected. Persistence code probably needs a look to make sure it handles the token the way it handles passwords.

MakeAdapter has to build TLumbraSQSJsonAdapter for "SQSJSON". CreateAdapter has to pass the region and token to that adapter, and the management mode, through ManagementModeFromText, to TLumbraAMQAdapter. The EUnknownConnectionType comment and the CreateAdapter doc should list the new type. EBrokerConnectError and EBrokerTimedOut give the new operations distinct failures. Any other IMQAdapter implementations that don't derive from TAdapterSupport, such as test fakes, will now fail to compile until they implement the four methods. I'll need to check for those.

Edge cases: an empty display name must still produce a readable sentence. An "SQSJSON" registration with an empty region is stored as it is. A registration of any other type keeps empty region and token strings. An unrecognised management-mode text is up to ManagementModeFromText, which still needs checking.

Tests should pin down the following. The base class throws EOperationNotOffered with the exact text "<kind> does not offer <operation>." for each of the four operations. The parenthesised URL is stripped, and "This broker" is used when the name is empty. MakeAdapter("SQSJSON") yields the JSON adapter. CreateAdapter copies the region and token onto it, and copies the management mode onto an AMQ adapter. A fresh TConn has empty region, token and mode, and the setters round-trip them.